Packing the installer payload is slower than it should be on multi-core machines: the xz compression step does not keep every processor busy, so large payloads take a long time to build. I want compression to use all available cores. The output must stay a single standard xz stream with CRC64 checks that the existing reader and stock xz tools can decode. Memory use must stay bounded, and the reported compressed size and SHA-256 must still match the bytes written.

Today XzWriter hands everything to liblzma's lzma_stream_encoder_mt (preset 6, CRC64, idealThreadCount threads). It drains a 64 KiB buffer into output_ and hashes the compressed bytes with QCryptographicHash as they go. That encoder picks its own block size, probably several times the 8 MiB preset-6 dictionary. So a payload yields few blocks and most threads sit idle. Setting block_size would help, but I would rather own the block pipeline. Then I can also handle incompressible data such as photos per block. So I gather input in pending_ up to an 8 MiB BlockSize and submit each full block as a std::future<XzBlock>. Finished blocks are written in submission order from a deque. Each one is recorded in an lzma_index, and the stream header and index/footer come from the XzBlocks helpers. submitBlock should only let one block wait while every thread packs one, so memory stays bounded.

Edge cases: empty input submits no block and writes only header and index, which must still decode. A trailing partial block is submitted in finish(). The destructor has to wait on outstanding futures before freeing index_. compressedSha256 is only meaningful after finish(), so I store digest_ there. I'm switching hashing to a shared Sha256 type, and Installation's verification has to move to it too. Tests should round-trip sizes of zero, under one block, exactly one block and several blocks plus a remainder. They should check the output decodes with a stock decoder, and that compressedSize and the digest match the written bytes.